Analyzing a change for risk strips comments and string literals from the new text twice. It happens once for the duplicate-declaration check and again for the bracket-balance check. On large files this repeated stripping is wasted work on a path that runs for every edit. The risk analysis should do that stripping once, and its warnings and risk levels must stay exactly as they are.

Right now `AnalyzeChangeRisk` calls `hasDuplicateDeclarationsAnyScope(new_text)`, which runs `stripNonCode` on its own input. It then calls `hasBalancedBrackets(stripNonCode(new_text))`, so the same text is stripped twice in one analysis. `hasBalancedBrackets` already takes pre-stripped text, but the duplicate check does not. I could change `hasDuplicateDeclarationsAnyScope` to expect stripped input. But it is a public function, and other callers probably pass raw text, so changing its contract could quietly break them. I still need to check its call sites.

Instead I'll move the regex scan into a file-local helper in an anonymous namespace that takes an already-stripped string. `hasDuplicateDeclarationsAnyScope` will become a thin wrapper that strips and delegates, so its behaviour doesn't change. `AnalyzeChangeRisk` will strip once into a local string and pass it to both checks. The warning order, the message texts and the Low/Medium/High mapping all stay as they are.

The logic is unchanged, so there are no new edge cases. Empty text and text that is only comments should behave exactly as before. A test should pin the warning list and level for a few inputs. One should have a duplicate `let`, one unbalanced braces, one both, and one with a duplicate name that sits only inside a comment or string and so should not warn. Together these confirm that both checks still see stripped text.